The Charts window can measure deviations only against the mean of the fixes or against a typed LAT,LON[,HEIGHT] point. Receivers are often judged against a second reference receiver logged at the same time, and today the only way to do that comparison is outside the window. The Reference field should also accept the path of a reference receiver's log, with its epochs matched to ours by UTC time. The statistics should name that log, and the epoch CSV export should use the same reference the window uses.

Today Recompute builds StatsOptions inline. It takes the fix filter from m_Filter and tries ParseGeodeticPoint on the reference text. On failure it prepends a "Reference … is not LAT,LON[,HEIGHT]" line and falls back to the mean. COrvaneDlg::OnSaveEpochs repeats only part of this, with its own filter and point parsing. Once a log becomes a third kind of reference, that duplication would drift. So I'm moving the reading into a public ReadOptions(StatsOptions&, ReportContext&) on the dialog. It returns the warning line, Recompute puts that line at the head of the report, and the export calls the same function.

A point is tried first. If the text is not a point and not an existing file, the message changes to say it is "neither" a point "nor a log". For a file, I read it with ReadLogFile and ReadEpochs and keep the result in m_ReferenceLog, keyed by m_ReferencePath. That way every Recompute, and every export, does not reread a possibly large log. options.referenceLog points into the member, so the std::optional must outlive ComputeStats. That holds while the dialog lives. A read failure clears the cache and reports the reason. context.referenceLog gets the file's base name so the report can mention it. ReportContext now appears in the header, so StatsReport.h moves there from the source file.

The test should extend the reference-field case. A log centred on the true point, used as the reference, must give a paired result matching every epoch (kEpochs). Its horizontal p50 and max must both come out near 1.11 m. The report must name reference.nmea, and the bad-text message must begin with "Reference \"north of here\" is neither".